Interrupted saves of Printerlist.xml leave stray files beside it that nothing ever cleans up. Saving can also write a document that no longer reads back as the same printer list. Reading should clear those leftovers, and saving should refuse any content that would not read again unchanged.

Today InitPrinterList reads folder + "/Printerlist.xml", or the program's folder when folder is empty. With bAllPrinters it also reads the AllPrinterList. It returns 0, 204 or 205. SavePrinterList writes the document whole in UTF-8 and returns false, with the file as it was, only when the write itself fails. Nothing removes what an interrupted save leaves beside the file. Nothing checks that the written text would read back to the same setup printer and printer list.

I will reuse the reading helpers for that check: ReadContent on the document and on the serialized text, compared with SameContent. A looser check on the DOM alone would miss losses in serialization. The comparison must read the same way the last load did, so I keep m_bAllPrinters. Without it, a list loaded without printers would wrongly require AllPrinterList on save.

Leftover cleanup must spare files a person named beside the list, such as .bak. Tests should cover two things. A leftover is removed on read while similar names stay. A save whose output would read differently returns false, leaves the file untouched and fills *pError.